The run switches (relaxed checks, the internal mode, whether measurements are cleared, and the test menu caption) live as program-wide globals. Every command line that is read overwrites them, and the tests have to reset them by hand. Each main window and each run should keep its own switches. Jobs should start with the checks of their own run, and the window tests should read the switches from the window itself.

Today `applyRunOptions` writes into the atomics `bCheckClass`, `bCheckFirmware`, `bCheckInfo`, `iInternalMode` and `bClearsMeasurements`, and the string `sTestCaption` is a global beside them. `TfrmMain::FormCreate`, `layoutButtonRow`, `btnProgClick` and the idle handler all read those globals, and `jobRequest` picks up the checks from them as well. So a second read of a command line silently changes the first run's behaviour. The tests also need `resetRunOptions` in SetUp and TearDown just to stay independent of each other. I'll turn the switches into a value, `TRunOptions`, built by `runOptionsFrom`. The check table will hold member pointers instead of pointers to globals. The window stores the value in `FRunOptions`, exposes it through `runOptions()`, takes the caption from its setup, and passes `FRunOptions.jobChecks()` into `jobRequest` explicitly.

I prefer this to keeping the globals behind a reset, because the reset only hides the coupling. In this window test, assertions on `iInternalMode` and `bClearsMeasurements` move to `frmMain->runOptions()`, and the test that sets a caption now sets it on the setup (`testCaption`) before `openWindow`. The test that reads the internal switch from user settings should still see mode 2 and a visible file button. The option tests should pin down that two runs built from different command lines keep separate values, and that a freshly built options value has an empty caption.